When a run workspace is reused between runs, as a batch does, every run starts by resetting the whole previous model to its initial state, which rewrites every byte of its large tables. Most of those bytes were never touched by the previous run. Reused-workspace runs should be faster, with each run still starting from exactly the state of a fresh model.

Right now `Run` value-initialises the reused `AnalysisModel` in place with placement new, relying on a static_assert that it is trivially destructible. The comment admits this costs one full pass of stores. The pages are already mapped, but the model's large tables are big, and a typical run writes only a small leading part of them. So the full rewrite is wasted work on every batch run. A fresh model gets its storage as zero pages, so the first run of a workspace doesn't pay this cost.

I'll move the reset next to the model's definition as `RenewAnalysisModel`, declared beside `NewAnalysisModel`. It needs to know which extents of which tables a run can have written. That knowledge belongs with the model, not with `Run`, so here I only call it, and I drop the local `RenewModel` along with the `<new>` and `<type_traits>` includes it used. The risk is a table written beyond the extent the reset assumes, which would leak state into the next run. A test should run different decks back to back in one workspace and check the renewed model is byte-identical to a new one.